The scoring tests have grown repetitive and are harder to keep up than they should be. The lowest-score search is tested directly, row by row, even though the end-of-hand cases already reach it through what a player actually sees: who wins the hand and the match, and when a tie-break round starts. The three Puntos end-of-hand rows also repeat the same four hands in full. I want a leaner scoring suite that pins behaviour at the end-of-hand level, loses no observable outcome, and keeps each row short enough to read at a glance.

Today ScoringTest has its own slot pair, findLowest_data and findLowest, which call rules::findLowest with a list of scores and a start value and check the returned winner and lowest. There are five rows: a plain lowest, a shared lowest going to the first seat, the last seat, 999 under a start of 1000, and nothing below 1000 returning winner 0 with lowest 1000. The rest of the file tests handCredit, decideMatch and endOfHand. endOfHand drives whole hands and checks messages, message kinds, final scores and whether the match is over.

The trouble is double bookkeeping. Whatever findLowest decides already shows up in endOfHand as a hand winner, a match winner or a tie-break. Examples are "Puntos: the unique lowest wins, not the seat at the target", "Puntos: a shared lowest of 0 at the target" and "every seat at 1000 or more: the lowest still wins". Testing the helper directly ties the suite to the shape of rules::Lowest and its fields. That shape is an implementation detail. So I'm dropping the findLowest slots and their declarations in the private slots list and letting endOfHand carry the weight. I'm not removing rules::findLowest itself here. Whether anything else still uses it needs a separate look.

The other case-by-case option would be to keep findLowest and trim endOfHand instead. I'm not doing that, because endOfHand checks what the user sees. The same thinning is happening in the turn, chain and options tests alongside this one, where narrow helper tests and near-duplicate rows go away in favour of the broader ones. Keeping the outcome-level tests is the consistent choice.

The edge cases I need to check before letting go of the direct rows are the shared-lowest rule and the start-value boundary. The 1000-or-more endOfHand row covers the case where no seat is below the start. A shared lowest with a first-seat preference is less obviously covered. In Puntos, a shared lowest at the target gives "Ronda de desempate." instead of a match winner. Before deleting, I'll confirm that some endOfHand row still exercises any shared-lowest path that awards a seat rather than a tie-break. If none does, that row should move into endOfHand rather than vanish.

The second cleanup stays within endOfHand_data. The three Puntos rows each spell out the same hands: "00 99 99 99 99 99 99", "99 99 99 99 99 99 99", "99 66 99 54 99 99 99" and "99 99 99 99 99 99 31". I'll hoist them into one local QStringList, puntosHands, next to the existing tieBreak string and the handWinner/matchWinner helpers, and stream it into each row. The rows get shorter and their differences stand out: target 100 or 21, starting scores {0,0,0,0} or {3,0,0,0}, and the expected messages. Columns, row names and expected values stay exactly as they are, so the data itself does not change.

What the tests should pin down afterwards is unchanged at the end-of-hand level. For Puntos, 0/0 adds nothing and 6/6 plus 5/4 give seat 3 its 21 points, for final scores {0,0,21,4}. A unique lowest wins the match even when another seat sits at the target. A shared lowest of 0 at the target starts a tie-break with the match not over. When every seat is at 1000 or more, the lowest still wins. The suite must still build with the removed slots gone from the declaration, and every remaining row must pass as before.